The check that renders the card approvals dialog only ever opens it with nothing stored, so it shows the empty list and never the text a clerk actually reads for each sale. I want the check to open the dialog with real unfinished sales listed: one charged by card with no invoice yet, and one whose invoice the terminal posted itself but whose card is not yet recorded. Separately, the line for a terminal-posted invoice says it was posted "just now", which is wrong when the list is reopened later. It should read correctly whenever the list is opened.

Right now the dialog check starts `CardApprovalsDialog::open(ctx)` on an empty sales store and checks it under the label "card payments of unfinished sales". Nothing ever shows the per-sale wording produced by `CardApprovalsState::invoiceLine`. That wording has a real flaw. For a sale whose invoice was posted by the terminal's own look-up, it says the terminal posted it "just now". Opening the list does not ask the back office again, so that claim is stale as soon as the list is reopened. I'm rewording the line to say the back office held no invoice when asked, so the terminal posted it. The existing unit test that matches the start of that line has to follow the new text.

To get sales into the dialog, I'll write them straight into the store through `SaleRecord`. Both sales use the same split-payment body: 234.56 cash and 1000.00 by credit card, out of a grand total of 1234.56. The card note's `amountCents` of 100000 matches the card part.

For each reference I call `askCard`, then `approveCard` with that key. For the second sale I also call `beginPost`, then `noteMade` with an invoice name and the flag set to true. That flag is probably what marks the invoice as posted by look-up, so it should render the reworded line. I still need to confirm that against `SaleRecord`. Every write that fails adds to `m_faults`, so a broken setup shows up in the report instead of silently producing an empty dialog.

Since the dialog now shows more than card payments, I'm renaming the check label to "unfinished sales". I should check whether anything else keys on that label. After the check I clear the "sales" box so that later cases, and reruns, don't inherit these two records. The dialog check should pin down that both sales appear with their distinct invoice lines, and that the posted one carries the new wording.